The source is wrapped for a narrower line width than the one the project now wants. Function signatures and calls in the bus-query code, its header, its tests and the transfer screen break over three lines where two would fit. A few test lines already run past the wider limit. Mixed wrapping makes diffs noisy and reviews slower. Every touched file should be reflowed to the wider column limit with one consistent style, and nothing should change in behaviour: same calls, arguments, defaults and results.

Right now `UserControl`'s bus methods are wrapped for a narrow width. `getLineKindsWithCityPinyin`, `getLinesWithKindName`, `queryLinesWithKeyword`, `getStationInfo`, `getLineInfo` and the others each put `failure` on a continuation line. `sendBusRequest`, `completeTransferPlans`, the `answer` helper and both transfer queries do the same. On a wider limit most of these collapse to one or two lines. `queryLinesWithKeyword`'s call to `sendBusRequest` with its `answer(...)` argument now fits on one line. The header declarations and the networking request declarations are wrapped the same narrow way.

The cause is only that the wrapping width was never changed. The test file already mixes styles. Some `busCases()` entries run longer than the rest: the "StationKeyword" and "PlaceKeyword" rows and the `many.push_back(...)` line in the nearby-stations test. So the tree is not consistent under either width.

I'll reflow every affected file with the formatter at the new width rather than by hand. Hand edits would miss spots and introduce their own small inconsistencies. Running the tool over the bus-query source, its header, the request-sending declarations, the bus tests and `TransferResultViewController::reloadData` gives one rule applied everywhere. That is the point of the task. A side effect is that some constructs get longer or taller, not shorter. The `RouteByCoordinates` expected `Value` initializer becomes one pair per line. The `queryTransferFrom` lambda in the test gets a braced body over several lines. `runDetached` in the transfer screen moves its lambda onto its own indented block. That churn is acceptable because it is what the formatter produces, and fighting it would reintroduce drift.

Things to watch: default arguments must survive intact. `adapt = {}` on `answer` and `usable = {}` on `sendSynRequestWithURL` and `sendAsynRequestWithURL` need to stay. Continuation indentation should still line up under the opening parenthesis. Comments are probably not reflowed by the tool, so the doc comments above the request senders stay as they are. The Chinese string literals in the tests, like "公交线路" and "人民广场", are multi-byte. The formatter may count their width differently from how an editor shows it. I'll accept its column decisions rather than adjust them by eye. The md5 comment line in the tests must keep its exact text, since it documents the expected `"e6d8b635"` value.

Because declarations in the header and definitions in the source are reflowed separately, I need to compare them once more afterwards. The parameter lists should match word for word, with only the line breaks different. The same goes for the call sites in the transfer screen, where `queryTransferFromCoord` is called with `from`, `to`, the station names, `city`, `success` and `failure`. Other files in the project probably share the old width too. They may need the same pass so the style does not split again.

No behaviour changes, so no new test is needed. The whole project should build, and the existing bus query tests should pass unchanged: `busCases()`, the caching tests, the nearby-stations truncation and the route-plan endpoint tests. The useful guard afterwards is a check that running the formatter on the tree leaves it unchanged, so the wider width stays in force.